The rule for which tokens have an English stem lives in two places: once in the stemmer and once, copied, in the query builder that decides which tokens to stem. The two copies can drift apart. The stemmer should own that rule and expose it, so callers decide stemmability exactly as the stemmer does.

Right now the stemmer has an anonymous-namespace helper, is_lower_ascii_word, that accepts a token only if every character is 'a' to 'z'. It says yes to an empty token, so stem_shared_prefix adds its own stem.empty() check. Meanwhile the query code keeps is_stemmable, which is the same letter check plus a non-empty test, and uses it to choose which tokens get porter_stem. If these disagree, the expression builder and the stemmer classify tokens differently. So I'm moving one public predicate out of the anonymous namespace and declaring it in the header with a comment. I'm building the non-empty test into it, which lets stem_shared_prefix drop its separate empty check and still return stem.size() (0) for an empty stem. porter_stem still returns short tokens of 2 or fewer characters unchanged.

I considered keeping the helper private and having callers call porter_stem on everything. I rejected that because the query code really needs the yes/no answer before it stems. The query file then drops is_stemmable and calls the shared predicate. Tests should cover that an empty string, uppercase letters, digits and non-ASCII bytes are rejected, that plain lowercase words are accepted, and that stem_shared_prefix("") is still 0.